The host-program tests each carry their own private copy of the same plumbing: a result record with exit code, stdout and stderr, single-quote shell escaping, whole-file reading, and a popen-based runner that wraps the options program in `timeout` and `env`. The copies have already drifted. One suite clears far fewer inherited environment variables than the other, and its timeout is hard-wired. I want one shared way to launch the host program in these tests, so every suite scrubs the environment, applies timeouts and reports output the same way, and a fix lands once.

In this test file I have an `Outcome` struct, a `Quote` helper that wraps text in single quotes and turns each embedded quote into `'\''`, and a `ReadAll` that slurps a file in binary mode. `RunProgram` builds a `timeout N` command. When a user is named and `geteuid()` is 0, it adds `runuser -u <user> --`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, the two Keelwise registry variables and the XDG variables, then appends the caller's environment, the quoted `KEELWISE_OPTIONS_PROGRAM` and the arguments. Stderr goes to a file under the registry directory. It reads stdout through `popen` and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Run` layers the registry, XDG data and home variables on top, plus `QT_QPA_PLATFORM` when a display is named.

The runtime-versions host test has its own near-copy. It hard-codes `timeout 300` and unsets only the three display variables, so inherited `KEELWISE_MACHINE_REGISTRY_DIR` or XDG settings could leak into it. It also reads stderr in text mode. That drift is the real problem: two runners that look alike but isolate the program differently.

I'll move the record, the quoting, the file reading and the runner into a shared test-support header under a test namespace. There will be two entry points. The low-level runner takes the program path, the directory for the stderr file, an environment suffix, arguments, seconds and an optional user. A higher-level helper takes the registry, data and home paths, the arguments, an optional display and a timeout with a default. I'm choosing free functions over a common base fixture because the suites are already separate fixtures. A free function drops into either without reshaping their class hierarchies. In this file, `Run` and `RunProgram` stay as thin wrappers, because the root/`nobody` test calls `RunProgram` directly with its own environment. Call sites switch from `Quote` to `ShellQuote` and from `ReadAll` to `ReadFileText`, and a `using` alias keeps the name `Outcome`. The runtime-versions suite calls the higher-level helper with no timeout. That suite used 300 seconds, so the helper's default needs checking: it should stay 300 there unless a different value is intended. Its stderr file will now sit in its scratch folder as before.

The edge cases need the same handling as today. A run that hits the timeout must still come back as exit status 124 so the hang comments stay true. A failed `popen` must still return exit code -1 with empty output. The `runuser` prefix must only apply when running as root and a user is given, or the non-root path breaks. Quoting must survive paths and connection strings containing semicolons and spaces, which the `--connect` cases exercise. The shared runner should keep the full list of unset variables, since this file's machine-hive test depends on a clean `KEELWISE_MACHINE_REGISTRY_DIR`. The runtime-versions suite probably gains the stricter scrubbing as well, which is what I want, but whether it does depends on how the higher-level helper is written.

While I'm here, the same duplication shows up in the poll-and-watchdog `QTimer` pattern used to act on a dialog once it shows. I'll route the runtime-dialog helper and the options window fixture through one shared helper too, dropping their `QTimer` includes. The QoS dialog tests' fixture and printers move into their own fixture header, with the opening-from-options cases split into a separate file. A few long expressions here get reflowed to the line width at the same time.

No behaviour should change, so the existing tests are the check. The screenshot, connect, empty-database, failure-message and help tests, and the `nobody`/root hive test, must pass unchanged against the shared runner. The failure-message table is a good one to watch, because its exit codes of 2, 1 and 109 and its stderr fragments depend on exit status and stderr capture staying exactly as they are.